The main window exposes its menus, menu items, home screen panel and race-start flag as public data members, mainly so that the program-level tests can click through the menus. Anything in the shell can read or change these parts, which ties the tests to the form's field layout. The form's internals should become private, and the tests should keep driving the same menu commands and checks through a test-only route that names each part. The race program test should behave exactly as before, menu clicks and timing included.

Today the race program tests click menus by reaching straight into the form, with calls such as ClickMenu(Main().TimingItem, Main().TimingSimpleRaceItem), and likewise for FileItem, ManageTimingItem, KORaceItem, ClubRaceItem, TimingPracticeItem and ChampionshipsItem. Other test files do the same with TLItems, TracksItem, EditTrackItem and SaveDatFileItem, and they walk the home screen through f.HomeScreen. This only works while TMainForm keeps these members public. In the form itself the menu table TMenuSlot sits in an anonymous namespace and holds pointers to members, and EndEditForSession sets a public RaceStartFlag.

I want to make these members private. The race-start flag becomes m_raceStartFlag, and TMenuSlot becomes a nested TMainForm::TMenuSlot so the table can still form pointers to the private members. Once that is done, every direct member access in the tests stops compiling, so the tests need another way in.

The code offers a few options. I could make the test fixtures friends of TMainForm, but that scatters friend declarations across test classes and still ties the tests to field names inside the production header. I could keep public getters for each item, but that just rebuilds the same wide surface. The menu actions and menus already carry object names, because the menu table registers each command under the item's name. So a small test-support header, support/MainFormParts.h, can look the parts up by name: MenuNamed for a QMenu, ItemNamed for a QAction, and HomeScreenOf for the panel. Each test then reads ClickMenu(MenuNamed(Main(), "TimingItem"), ItemNamed(Main(), "ChampionshipsItem")). The strings match the old member names, so the tests read the same as before and the rename in the tests is mechanical.

Edge cases matter here. A lookup by name returns null when the name is wrong, so a typo that used to fail at compile time will now fail at run time. The helpers should probably assert or fail loudly rather than hand back null to ClickMenu. The names also have to be unique among the form's children, and TLItems must be found while its menu action is hidden, because the layout editor test checks that it is invisible. The startup hook test reads MenuNamed(main, "FileItem")->title() in a late-forms hook, after captions are set, so the lookup must work by the time the late forms are made.

Other code changes at the same time. Every test that includes MainForm.h and touches these members needs the new include and the rewritten calls: the race program, layout editor, main form layout and startup tests, and possibly others that a search should turn up. In this test file the TSessionPlatform aggregate is also built with its trailing members given explicitly as {} and 0. I think the struct gains fields in this round of changes, and spelling them out keeps the initializer complete. The manual clock still advances one step per pass, and a comment will say so: each pass is a millisecond of the manual clock, so no pass waits.

The tests themselves should pin down that nothing in behaviour changes. The same counts of ended heats, the same dialog sequences in shown, the stored results, and the menu enabled and visible states in the layout editor test must all hold when they are reached through names. If every existing expectation passes unchanged after the switch, the name-based route is faithful to the old member access.